When guessing which column is the animal key and which columns point to parents, the importer takes chance matches for real links. A column of small whole numbers, such as days in milk or a pen number, gets named by the parents' small numbers just by coincidence. It can then win out over a column whose heading marks it as the key. The reverse also happens: a stud book whose parents are mostly founders outside the file has real links that get thrown away. Links should count only where they go beyond what chance would give.

Right now the evidence tracks each column's distinct values and whether it was capped, and `Links` counts the cells that name a key value. It knows nothing about how crowded the numbers are. A column whose key values pack 1..300 densely will be hit by nearly any column of small integers. To estimate chance, I keep each column's least and greatest plain-digit whole number and how many distinct values are whole numbers. That is `m_LeastWhole`, `m_MostWhole` and `m_DistinctWhole`, with most set below least to mean "none yet". The evidence side widens the range only for unsigned digit strings short enough to read. Texts hit by chance too rarely to count.

The expected chance hits are the whole-number cells times the fraction of the column's range that overlaps the key's range, times the key's density, capped at 1. For a capped key I use its total value count, because the kept distinct values undercount it. A link then counts as beyond chance only if it names at least three animals and reaches four times the chance hits plus one. Key election and parent roles both need to call this. Tests should cover a days-in-milk column beside an "ID" heading, and a founder-heavy stud book.